Importing a colour .reg file has two weak spots. When a file saved as UTF-16 ends with one stray byte, for example because it was truncated or damaged, the importer quietly drops that byte and reads the rest as if nothing were wrong. The file should be refused, and the message should say the file was cut off or damaged. Also, when a line is rejected, the message repeats whatever the file holds: control characters unescaped and names of any length in full. A message should stay on one line and stay short, and a garbled name must never look like a valid one.

For a file that starts with FF FE, DecodeFile computes the character count as (bytes.size() - 2) / 2. On an odd-sized file that integer division drops the last byte without any notice. Every line can still parse, so a damaged file imports cleanly. I want a check before the loop: if bytes.size() is odd, set error to line 0 with a message saying the file is UTF-16 but has an odd number of bytes and was cut off or damaged. Line 0 fits, because the fault belongs to the whole file and not to any one line.

The messages from ReadValueLine and ParseColourRegFile paste valueName, colourName, the data prefix before the colon, and the key name straight in. A colour name with a \x01 inside prints as something that reads like MAINCOLOR02, which is confusing. A 5000-character value name fills the console. The colour report code already has a Printable helper that does this job: it escapes characters below 0x20 and 0x7F as \xNN and cuts the text at 40 characters with "...". I'd rather not copy it into this file. I'll move it into ConsoleText as OneLine, taking a std::wstring and a length limit, and have both places use it. The report adds its own quotes around the result, and the parser already has its own quoting. Printable took a CString and wrapped the text in quotes itself, so the report call now needs a cast and adds the quotes outside. OneLine adds "..." whenever input is left unread. Because escapes use several characters, the limit counts shown characters, not input characters.

Names get a limit of 40. The foreign key gets 260, because a registry path is long and the reader needs enough of it to recognise which key it is. Where valueName has already matched a slot through FindSlot, it is known to be clean, so those messages can keep it as is.

Tests should pin down three things. First, the \x01 case: the message must contain the escaped form "MAINC\x01OLOR02". Second, a 5000-character name: it is rejected on line 4, the message holds 40 A's followed by "...", and the whole message stays under 200 characters. Third, a correctly formatted file with one extra byte appended must be refused with "odd number of bytes" in the message.